Message boxes and modal dialogs often come up too narrow for their caption, so the window manager truncates the title with an ellipsis once it adds its icon and buttons. Users cannot read which application or action a prompt belongs to. These windows should be wide enough to show their whole title.

Right now CQtUserInterface::MessageBox builds a QMessageBox with m_caption and the text, translates the buttons, and calls exec(). CModalDialog::DoModal runs OnInitDialog and then hands the dialog to modal::Run. In neither place does anything account for the title bar. Qt sizes a message box from its text and buttons, and it does not seem to reserve room for the caption plus the decorations the window manager draws beside it. A short message under a long caption therefore gets clipped.

I want one shared helper, MakeRoomForTitle, in a new WindowTitleRoom header, so both paths widen the window the same way and I don't tweak widths separately in each. In MessageBox it goes after TranslateButtons, because the translated button texts change the natural width. In DoModal it goes after OnInitDialog, because that is where the dialog's title is probably set. The helper should only ever widen the window and never shrink it. It should allow for the missing decoration width and, probably, for an empty title. A test should check that a box with a long caption and short text ends up at least as wide as the caption's text width plus a margin, and that a box that is already wide keeps its width.